A directive glued to a dash with no ':' after it on its line, such as "--CHECK-COUNT-2 h", is not reported properly. The note should name just the written word, 'CHECK-COUNT-2'. It must not run past the end of the line, and it must not break when no ':' follows anywhere in the file.

In checkCandidate, the glued-directive note shows the text from `at` up to just past the next ':', found with text.find(':', wordEnd). That search is not limited to the current line. If the ':' is on a later line, std::min(colon + 1, end) clamps the shown text to the rest of the line, so the trailing " h" appears in the note. If no ':' follows at all, colon is npos, and colon + 1 wraps to 0. The minimum then becomes 0, and written(at, 0) is asked for a span whose end is before its start.

I will search only within this line by running the find on text.substr(0, end), which is probably cheap if text is a string_view. When no ':' is found, the shown text stops at wordEnd, so the note names just the word. When there is a ':' on the line, the note still runs through it, as before.

The lint test should cover both dash forms. "-- CHECK-COUNT-2 g" has a blank before the directive and stays silent. "--CHECK-COUNT-2 h" is reported at 8:3 as 'CHECK-COUNT-2'. It is the last line, so it also covers the case where no ':' follows at all.